The sampler sources, their tests and the Linux source parsing code are formatted inconsistently. Short guard clauses sometimes put their body on its own line, some lines run past the column limit while others wrap early, include groups are split by blank lines in some files and not others, and trailing member comments are misaligned. I want these files brought fully in line with the project's formatter style, with no change in behaviour. Otherwise every real edit picks up unrelated whitespace churn and a formatting check cannot be enforced.

The system sampler code works, but its layout does not match the formatter's current style. Guard clauses such as `if (!ticks || ticks->isEmpty())` put `return;` on a second line. The same happens with `continue` in `battery()` and `network()`, and with the pid check in `processes()`. Some expressions go past the column limit, for example the `user` tick sum in `sampleCpu` and the `QVERIFY2` call in the CPU test. Others are wrapped much earlier than needed, such as the ternaries for `memory.app` and `elapsed` and the `info.onAC` assignment. The cause is the same in every case. The files do not follow the current style.

I want a purely mechanical reformat, not hand edits. Running the formatter over the affected files gives the layout the style dictates, including the choices a human might argue over. It puts short `if` bodies on the same line. It rewraps long lines at the column limit, breaking after `=` when the whole right-hand side then fits on one continuation line. It merges the `<QVariantMap>` block and the standard headers into one sorted include block. It aligns the trailing `///<` comments on the `ProcessStat` members. Fixing only the lines that look wrong would leave the tree still failing a formatter check. It would also make the next automated pass produce another diff of its own.

Not everything collapses. In `percentOf`, the overflow branch `if (exact >= ...) return max` stays on two lines because the joined statement would be too long. Multi-line conditions such as the `Type` check in `battery()` keep their braceless body on a separate line. Statements that already fit are left alone. I expect this asymmetry and don't try to even it out by hand.

The main thing to watch is that nothing besides whitespace and include order changes. Include reordering is the only part that could in principle affect compilation. In the Linux parsing file, `<algorithm>`, `<cstdio>` and `<cstring>` move up among the POSIX headers, and the blank line after `<QVariantMap>` goes away. The standard headers and system headers here should not depend on each other's order, but I'll build on each platform to confirm. Expressions that get rewrapped must keep their exact operators and casts. That matters most for the unsigned 32-bit `quint32(...)` subtractions, whose wrap-around behaviour the comment in `sampleCpu` relies on. It also matters for the `quint64` limit check in `integerValue`.

The same pass has to cover the sampler header, the sampler test file and the Linux source parsers, because they share the style. Leaving any of them out would keep the formatter check red. Other sources in the project may need the same treatment; that still needs a look by running the formatter in check mode across the tree.

No new test is needed, since behaviour must not change. What pins this down is that the existing suite passes untouched and the test data keeps exactly the same values. That includes the "wrapped past 2^32" CPU row, the processor-count-change case and the battery map helper. I'll also run a formatter dry run afterwards to confirm it reports no remaining differences in these files, so the result holds steady under repeated formatting.